Loop and branch conditions in the script interpreter are slower than they need to be. Every `if`, `while` and `until` test evaluates its condition into a full value and then reads its truth. A plain integer comparison driving a hot loop pays for building and copying that value on each iteration. We want conditions, especially comparisons, to be decided faster, with identical results and error reporting.

Today `TIfStmt`, `TWhileStmt` and `TRepeatStmt` each call `Cond->Eval(x)` and then take `RawBool` when the value is a bool, or fall back to `ToBool`. `TIfStmt` also calls `x.At(*this)` before that fallback, which the two loops do not. For a comparison, `TBinaryExpr::Eval` builds both operands and a result `TValue` only to have them collapsed back into a bool. I am adding a virtual `Test` on `TExpr` whose default evaluates the value and converts it. It also sets the position before `ToBool`, so all three statements share one path. `TBinaryExpr` overrides `Test` for `Eq` through `Ge`: it uses `Peek` to borrow variables and constants without copying them, compares two ints directly, and otherwise sets the position and calls `CompareValues`. Making it virtual is better than special-casing comparisons in each statement, and other node kinds can override it later.

Edge cases: any operator outside `Eq`..`Ge` must defer to the default. The range check depends on the comparison operators sitting next to each other in `TOp`, so I need to confirm that order. `Le` and `Ge` have to treat a result of 0 as true, and `Lt`, `Gt`, `Le` and `Ge` are only right if `CompareValues` returns exactly -1, 0 or 1. That also needs checking. Tests should pin down `if`, `while` and `until` with int, mixed-type and non-bool conditions, every comparison operator, and that comparison errors still report the expression's position.